The test checking that a rotated board's copper still lines up with its placements after reloading only rebuilds the layer by hand. It never goes through the real project save and load. A save/load bug could slip past. The test should round-trip through the project format instead.

Right now the test rotates the board and checks that the pad flash and the placement coincide. It then builds a fresh GerberLayer by copying rawLines, mirror1, quarterTurns and the offsets. It runs parseGerber on that layer, then LayerTransform::replay, and compares again. That copies what a reload is supposed to do, so it only proves the copy is right. If the project writer forgets a field, or the reader skips the replay, the test still passes.

I'll serialize the document and layers with projectBytes and read them back with readProjectBytes into a fresh Document and LayerSet. I'll wrap that in QVERIFY2 so the error string shows on failure. Then I take the top Signal slot from the loaded set and compare its flash with the loaded document's placement, keeping the same 1e-6 tolerance. This needs the project header included. The test now pins down that the transform fields and the origin survive a save and that loading replays them.